The main window has no way to enter the text of a layout's QR code. Layouts can draw a QR code, but the user can only type a title, a date and a note. Add a QR code field below the note, with its own caption and accessible name. Add a File menu entry that fills the field from the label's texts, so a scanned disc's names can go into the code without retyping. The text must be saved with the design and marked as a change.

Today the dialog class holds only the title, date and note editors and their control IDs. The model already draws a QR preview in DrawTypedTexts, but nothing lets the user set that text. On the model side I'm adding QrTyped, a qrChanged_ flag that AnyChanged includes, and a qr member in DocumentState so Modified and saving cover the text. In the header that means a new control ID, kIdQr, numbered 1033 right after the note's 1032. It also needs a qr_ line edit and a qrFromTextsAction_ member, both with accessors so tests can reach them.

I could have widened OnTextEdited's TextKind enum. Instead I'm passing index 3 (kQrField, after the three text kinds), because the QR field is not one of the three text boxes. To make room, the note shrinks and the QR edit sits under it. The File action sets the field to QrFromTexts(). That joins the title, date and note lines with commas, skips empty ones, and stops before kQrMaxBytes is exceeded. Tests should pin down the object-name order, with 1033 after 1032, the prefix QrFromTexts builds from the title and date, and that QrText survives a save and reload.